The kaloroots command line finds roots only by sampling. It says nothing about whether a root it reports is the only one in its interval, and nothing about whether the rest of the range is free of roots. For a function like sin(50*x) on [-10, 10], the user wants a proved answer: every root enclosed in an interval where it is provably the only one, at a chosen number of valid digits, plus a statement about the remainder of the range. Where no proof is possible, for example for a script rather than a simple expression, the user should get a clear message rather than a silent wrong claim. Bad option combinations should get usage errors.

Today the command-line tool builds a task from the parsed options, samples f at the nodes, runs the finder and fills the root table from the finder's intervals. Each row carries a Kind: Nullstelle, Polstelle, Berührstelle or Sprungstelle. Nothing in that path claims certainty. I'm adding a proof pass that runs after the sampling scan. It appends its own rows with the kind "Bewiesen", or "Nicht entschieden" for regions it cannot decide. The proof works only on simple expressions in x, because an interval evaluation needs the expression, not an arbitrary Lua script.

The options are --prove and --digits N. I keep the proof as extra rows after the sampling rows rather than replacing them, so existing exports and tests keep their shape. Proof rows are told apart by Kind and by RootFinder. The calculation gives the proof the same evaluation budget and cancel check as any other look at f, and it counts the proof's evaluations with the rest. Option validation belongs in ParseOptions, next to the other usage checks. --digits without --prove is an error. Digits outside 1 to MaxProofDigits is an error, and the message reads "1 bis 50", so that constant is 50. --prove together with --zeroin is rejected, since zeroin is not the calculation. All of these exit with code 2, like the other usage errors.

Edge cases: a root exactly at 0 in the middle of a symmetric range must come out as an exact 0.0 and not as a tiny residue. The final proved row is the statement about the rest of the range, "Im übrigen Bereich hat f bewiesen keine Nullstelle.", with RootExists false. A script expression such as "x < 0 and -1 or 1" must not make the run fail. It should still exit with 0, print a note to stderr starting "Ein Beweis ist nur für einfache Ausdrücke in x möglich", and produce no Bewiesen rows.

The test should run sin(50*x) on [-10, 10] with 20 digits. It should check that there are 320 proved rows, 319 roots plus the rest row. Row 159 should be the root at 0 with RootFinder "Bewiesen" and a message starting "bewiesen: genau eine Nullstelle in [". Row 160's message should contain the next root, pi/50, to 20 digits. A second case covers the script fallback. The error table gets the four new usage cases, which pin down both bounds of the digit range and the zeroin conflict.